The colour-name table is split in two. Most names sit in one fixed array, but "clMenuBar" is kept apart as a separate entry, so both name lookups walk a special-case helper that visits the array and then that one extra name. This makes the table harder to read and easy to get wrong when a name is added. I want every colour name in one place, with both conversions (colour to name and name to colour) still recognising clMenuBar. The RGB mapping helper for Qt colours has no callers and should go, along with the header's QColor dependency.

Today ColorToText and TryTextToColor both go through ForEachName. That template runs a callback over the 51 entries of ColorNames and then calls it once more on the standalone MenuBar constant ("clMenuBar", SysColor + 30). The callbacks change captured state: one fills a QString name, the other writes the TColor out-parameter, and the boolean result tells the caller whether anything matched. ColorToText then decides by testing name.isEmpty(). It works, but clMenuBar is the only name outside the array for no clear reason, and anyone adding a name has to remember that the table is split.

The simplest fix is to put clMenuBar into the array as its last entry, after clMenuHighlight, and raise the size to 52. ForEachName is then no longer needed. Each function can use std::find_if over ColorNames and test the iterator against end(), so I need to include <algorithm>. This is clearer than a visitor that returns a flag, and there is no state to set from inside a lambda. The array order does not change except for the new last entry, so a value that appears under two names still gets the same name from ColorToText as before: find_if returns the first match, as the old early return did. For clMenuBar it also still comes last. Name lookup stays case-insensitive through QString::compare, and any text that matches no name still falls through to the "$" hex path unchanged. A TColor of SysColor + 30 still prints as "clMenuBar", not as a hex literal.

ToQColor, which maps a 0x00BBGGRR value to a QColor and turns system colours into grey, seems to have no callers any more. I'll remove it, its declaration and the QColor include from the header so that the colour code no longer depends on QtGui types. I still need to grep for any remaining caller or any file that got QColor only through this header. Nearby, XmlColor is moving into the shared XML helpers and the XML header will include the colours header, so any file that parses colours from XML attributes should pick it up from there.

Tests should pin down the round trip for every table entry, clMenuBar included: ColorToText(SysColor + 30) gives "clMenuBar", and TryTextToColor accepts "clmenubar" in any case and returns that value. They should also check that an unnamed value gives an uppercase eight-digit "$" hex string, that TryTextToColor fails on garbage without touching the output, and that TextToColor throws on invalid text.